The options code cannot be built or tested without the whole main window. Both the options object and its dialog hold the main window class and reach through it for the settings, the menus, the idle countdown, the analysis pages, the record sheet, the admin menu and the background area. So any change to the main window rebuilds them, and nothing about the options can be checked on its own. I want the options and their dialog to depend only on the parts they actually use, so they can be made and tested alone. What the user sees must not change.

Today `Options` keeps a `frm_merovandilstek &w_` and goes through it for everything. It uses `w_.idle_countdown().restart()`, `w_.menu("mnu_option")` and `w_.settings()`. It also calls `w_.analysis_pages().Coupe_sujet()` and `nom_paramètres()`. Its `connect_options` even wires the remarks box's double click through `w_.sheet()` to `w_.admin()`. `Dialog3` has the same pattern through `main_`: it reads `main_.texts()` and `main_.options().couleur_ambiance()`, and reads and writes the background choice on `main_.idle()`. That pulls the analysis pages, record sheet, admin menu, picture box and window headers into code that needs none of them.

The parts the options need fall into two groups. Some already exist before the options do: the window as parent, the settings and settings file, the language texts, the menus, the idle countdown and the transfer control whose proxy the options set. I can hand those over as references in a small owners struct at construction.

The analysis pages, the record sheet and the background area are made after the options. I cannot take references to them in the constructor. I could keep pointers to those classes and fill them in later, but that keeps their headers and the coupling. Instead I give `Options` a set of `std::function` hooks that the frame sets once, before the options can be opened. The hooks are:
- cutting the subject words,
- reading the parameter names of settings line 28,
- getting and setting the pH/KH markers,
- asking whether the analysis page is shown and showing it again,
- painting the background just put into force.

The background choice currently lives on the idle area, yet only the dialog's buttons and OK/Cancel care about it. I move it into `Options` as an `std::optional<QString>`. When nothing is chosen, `fond_choisi()` falls back to `SettingsLine::background`, settings line 11. The raw optional is exposed too, so the dialog can keep it when it opens and put it back on Cancel; that keeps "no choice" distinct from "chose the same value". The idle area's own copy probably has to go, or be redirected, so there is one source.

The hooks can be unset, for instance in a test or if the frame forgets to set them. So the wrappers guard: `cut_subject` and `set_markers` do nothing, `read_parameter_names` is skipped, and `markers()` returns a default `parameter_names::Markers{}`. The remarks double click has nothing to do with the options. I drop it from `connect_options`, which then wires only the menu entry. The frame must wire it to the admin menu itself, or the double click is silently lost; I need to check that.

Beyond this class, `Dialog3` is now constructed from the window, settings, texts and `Options`. Its `lng`, ambience colour and background calls move to those. `LanguageTexts` gets the same owners treatment: window, settings, settings file, menus and status panels. The frame's construction order has to follow the new dependencies, and it must call `set_hooks` after the later parts exist. The includes shrink to what is used.

A test should build `Options` from stub owners with no hooks set, and open nothing. It should check that:
- `fond_choisi()` returns the settings line-11 value while no choice is set;
- it returns the chosen value after `set_fond_choisi`;
- it falls back again after `set_background_choice(std::nullopt)`;
- `markers()` gives the default without a hook;
- with hooks set, `cut_subject` and `set_markers` reach them with the given markers.